With draw cuts on, the GL device still pays for frames that gain it nothing. A frame identical to the one on the window has the kept copy put back and is swapped anyway, though no pixel changes. A frame that changes nearly everywhere still has the copy put back and its changed parts saved, which can cost more than drawing it whole. I want identical frames neither drawn nor shown again, and frames that change too much drawn plainly without a copy. Reads, exposure, resizing and presentation changes must still see correct pixels.

Today Flush decides whether a frame is kept: the cuts must be on, no depth may be used, it must be the frame's first flush, and PrepareKeptFrame must succeed. If the last frame was kept too and both frames start with a clear, DamageSince gives the rectangles where they differ. The copy is always restored, only those rectangles are sent, and they are saved back. Present then always calls SDL_GL_SwapWindow. So when nothing differs the device still does a full copy back and a swap. When nearly everything differs it does the copy back, the shading of almost the whole window, and the saves on top.

I split what m_lastFrameKept stood for. One flag, m_lastFrameComparable, says the last frame was sent at once with its textures as they are now, so the next frame may be diffed against it. The existing m_lastFrameKept keeps meaning that the copy really holds that frame's pixels. A frame drawn whole without a copy is comparable but not kept. The next frame, even if identical, then goes through KeepingPays with zero redrawn, is drawn whole and saved. Only the frame after that can be cut. ForgetKeptFrameIfItUses clears both flags.

For the expensive case I add KeepingPays. Keeping is worth it if fewer than half the window's pixels are redrawn. Otherwise it must spare more pixel shading than the copy and saves cost. I estimate the shading from a new DrawnPixels on the frame record, which sums the bounds or parts of the live, non-clear runs. The estimate is rough, but it ties the choice to the work actually spared rather than to a fixed fraction. When keeping does not pay, the frame is drawn whole, with no copy and no save.

For the identical case, Flush only marks m_restorePending and counts the whole window as kept. Present skips the restore and swap when a restore is pending, the window already shows the copy (m_keptIsShown), and the window system has not asked for pixels again. I report that in GfxFrameCuts as a new repeated field. I cannot simply always skip the swap, because the back buffer's contents after a swap are undefined. Any later use of the window must first put the copy back: a swap that does happen, ReadPixels, and a frame that does not start with a clear and so draws over the window. RestorePending handles all three. m_keptIsShown turns true only after a swap of a kept frame. It turns false whenever a frame is drawn, and in the presentation change, since the surface may be new.

Exposure, showing, restoring, maximizing and resizing mean the compositor wants pixels again. I watch them with SDL_AddEventWatch, filtered by window ID. The watch runs in whatever thread pumps events, so the flag is a std::atomic<bool> that Present exchanges. The watch is removed in the destructor. The off-screen glFinish moves inside the swap branch, and the pacer is still told of every present.

Tests should check that a cut frame's pixels equal a plain frame's for scattered pictures moved all over. That case must keep exactly zero pixels, so the kept assertion becomes exact for cases that keep nothing. They should also cover the sequence where a frame drawn whole is followed by the same frame twice: nothing kept after one repeat, the full window after two. A separate test should show that a frame repeating the window reports repeated, still reads back its pixels, and that the frame after it draws correctly over them.